Several test files carry assertions that repeat or over-pin behaviour, which makes them long and brittle. In the service JSON tests, the request-and-fetch case also asserts the exact episodes URL text. Trim it so it checks only the fetch-and-parse behaviour that matters.

Today RequestAndFetch first compares serviceEpisodesUrl("P1234", 15) against the full string. That string is kPodcastServiceOrigin plus the podcast_list_json path with vod_id, page=1, item_per_page=15 and sortNew=1. The test also checks that the URL starts with "https://". Only after that does it run the real check: a local test::HttpServer serves one entry, and fetchServiceEpisodes("prog_7", 15, server.url("")) must give "a||http://cdn/a.mp3". The URL half pins the exact query text and parameter order. Any harmless change to that string breaks the test even when fetching still works. The fetch half uses the server's own base, not the origin, so the two halves test unrelated things.

I drop the URL assertions and keep the server-backed check. That check covers the request, the JSON parsing and the unescaping of "\/" in FILE_URL. Whether the URL builder is covered anywhere else, or needs to be, still needs a look. The other test files are being tightened the same way, so this one follows suit.